When a command handler is attached to the main menu under a name that no menu item has (for example, a typo), it is quietly stored and never runs. Such a mistake should instead be reported immediately, when the handler is attached, so it gets noticed at once.

Today MainMenu::SetHandler inserts the handler into handlers_ under whatever name it is given. It then enables the action only if Item(name) finds one. A misspelt name therefore leaves an entry in handlers_ that nothing can ever trigger, and the real item probably stays disabled with no sign of why. Callers such as the new log-list commands attach handlers by string name through AttachCommand. A slip there is easy to make and hard to spot.

I'll check Item(name) at the top of SetHandler and throw std::invalid_argument naming the missing item before anything is stored. I'm choosing an exception over a logged warning because a wrong name is a programming error, and failing loudly at startup is what surfaces it. The existing conditional enabling line can stay as it is. A test in the menu test should confirm that SetHandler with an unknown name, such as "SortDat", throws std::invalid_argument. Other callers that attach handlers probably need a look to make sure every name they use exists.